The reminder scheduler only looks at the first three entries of the reminder list and arms whichever of those are still ahead. A reminder in fourth place or later never rings, even when it is due soon. A reminder whose moment passed while the box was not running, or that falls due this very second, is silently dropped. Wanted: every reminder still ahead is armed to the millisecond. Each one already due rings once when the scheduler starts in a run, and not again on later re-arms in that run. Users should not lose reminders because of list position or because the box was closed.

Today `start()` reads the list, takes its first three records, and arms those still in the future. The old test shows this. With s1 in the past, s2 due now, s3 one second ahead and s4 five seconds ahead, only s3 ends up armed. Past records still take up slots, and s4 gets nothing simply because it sits fourth. The re-arm test works the same way: four records go in, and after the first is removed the remaining three are armed. The file is left untouched, which I want to keep.

The cap is the root of the problem. I drop it and arm everything still ahead. Each wait goes to the exact due moment: s3 keeps its 600 ms interval, not a whole second. Long waits are still split at `kLongestWaitMs` and stay exact when re-armed, as the existing second half of the test checks. I change that half to use a fresh server name, s5, so it does not collide with s1, which has now rung. The re-arm test no longer needs a fourth record to prove anything, so I trim it to three and expect s2 and s3 after the first is removed.

For records already due, meaning earlier than now or at this very second, I ring them when `start()` runs instead of skipping them. I could delete them from the file here, but taking a reminder off the list is the owner's job. The login-flow test expects the list to be empty after the notice appears, so the owner of the notice handles the removal. The scheduler must leave the file byte-for-byte as it was. That means a second `start()` in the same run sees the same past records still there, and must not ring them again. I need per-run memory of what has already rung, so each due reminder rings once per run however often the list is re-armed.

Other places assumed at most three armed entries. The list-files test that compares armed servers against an expected set now takes only the nearest three from `armed()`. Its odd-keys data row now expects a record it used to miss, "fourth". Notices also now outlive a box window, which matches rings happening before login. That is covered in the notice tests, which I am renaming to match their files, as I am renaming this class to `TestReminderScheduler`.

The test should connect to the scheduler's `rang` signal and collect servers. It should check that s1 and s2 ring at start, that s3 and s4 are armed in order with s3 at 600 ms, and that the file is unchanged. A second `start()` must leave the ring count at two.